The same small RAII wrappers for Win32 handles, for window DCs, memory DCs, GDI objects and popup menus, are written out privately in more than one place, and a test helper for finding a visible window of the current process by caption sits in a shared test header. The copies can drift apart and each new use invites another copy. The wrappers should live in one shared place and be reused, and the window lookup should stay local to the one test file that needs it.

This file defines its own ScopedMemoryDC, ScopedWholeWindowDC and ScopedGdiObject in an anonymous block, just before CaptureWindow. CaptureWindow uses them to get the window's DC, create a compatible memory DC and own the bitmap. The context-menu host keeps a private ScopedMenu that calls CreatePopupMenu inside its own constructor. A shared header that already holds at least one DC wrapper is the natural home for these. I move all four into it with the same ownership rules: ReleaseDC for the window DC, DeleteDC for the memory DC, DeleteObject for GDI objects and DestroyMenu for the menu. Each one skips cleanup when its handle is null and cannot be copied. ScopedMenu changes to take an HMENU instead of creating one, which matches the other wrappers that adopt a handle. Its two callers then pass CreatePopupMenu() themselves.

Here I only delete the local copies. The names stay the same, so CaptureWindow should keep compiling once this file includes the shared header. I still need to check that include, and that the wrappers' namespace, corvane, is reachable from where CaptureWindow lives. FindOwnWindow moves out of the shared test header into an anonymous namespace in its one implementation file. I should search for any other callers before hiding it. Behaviour should not change. The existing screenshot and context-menu tests, run with no handle leaks, are enough to cover this.